When sending mail fails, the error message sometimes says the wrong thing.

- If the server never answers EHLO, the wait is ended by the connect limit. The message still claims the stall timeout ran out and quotes that number of seconds.
- A "354" reply to MAIL FROM is taken as permission to send the message, when it is really a reply that makes no sense at that point.
- A reply line too long for libcurl to accept gets only a generic failure.
- A closed connection is only recognised in narrow cases.

The messages should say what actually happened and to which command: the server's refusal, an unexpected reply, a reply line too long to accept, a closed connection, or no reply within the limit that actually ended the wait, naming that limit.

Tests also need a way to shorten the connect limit for a single send.

Today `FailureOf` builds the message from two strings, `awaiting` and `reply`, plus the status of `Perform`.
- A 4xx or 5xx reply becomes a refusal.
- A timeout always becomes "did not reply … within" the stall seconds.
- An empty reply with `kUnavailable` becomes a closed connection.
- Anything else is generic.

The timeout branch is wrong whenever the connect limit, rather than the stall limit, ended the wait. `CURLOPT_CONNECTTIMEOUT` covers the connection, the greeting and EHLO together, so a server that goes quiet after EHLO under a long stall timeout is stopped by the connect limit. The status of `Perform` alone cannot say which limit fired.

The `Debug` callback also treats any line starting with "354" as the go-ahead for the message. It should only do so when DATA is what is awaited. Otherwise a 354 to MAIL FROM moves `awaiting` to "the message", and the real problem disappears from the message.

I want the classification to be a function of what the dialogue observed, the `Perform` status and the two limits, kept in its own unit away from libcurl. Then every branch can be tested without a live server.

So the dialogue will record the following:
- what is awaited, and the reply to it;
- when the request was sent, relative to the start of `Perform`;
- whether we are still in the connect phase, which ends once MAIL FROM goes out;
- whether the server had closed the connection;
- whether a reply line was left unfinished.

With the timestamp and the connect-phase flag, the text can name the connect limit or the stall limit. The connect limit moves from a file constant to a per-form setting with a default in the header, so a test can set it to 5 seconds.

Detecting a closed connection should not depend on libcurl's error kind. Before shutting the sockets, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`:
- an end of stream, or an error other than `EAGAIN`/`EWOULDBLOCK`, means the server is gone;
- waiting bytes or nothing yet mean it is still there.

This check has to happen before `shutdown`, because after our own shutdown a read returns end of stream. So `DropConnection` now takes that reading first. Because of that, the failure text is built after the drop, not before as today. It only counts as closed if every socket libcurl held is closed, and an empty socket list is left alone.

`DropConnection` is reached both from the QUIT hook in `Debug` and after `Perform` fails, so a `dropped` flag makes it run once. Otherwise the second call would peek at already shut sockets and record a false close.

For the over-long line, libcurl's `CURLINFO_HEADER_SIZE` counts every byte the server sent, while the debug callback only sees complete lines. I sum the `CURLINFO_HEADER_IN` sizes. If the total received exceeds that sum, a line was left unfinished, which marks a reply too long to take.

The misbehaving-server test should pin three new outcomes:
- a "354 Go ahead" reply to MAIL FROM gives "gave an unexpected reply to MAIL FROM: 354 Go ahead";
- a million-byte refusal gives "replied to RCPT TO with a line too long to accept";
- silence after EHLO, under a 600-second stall and a 5-second connect limit, gives "did not reply to EHLO within the connect limit of 5 seconds".

In that last case the log has no "Transaktion started", since MAIL FROM never goes out, and the last line the client sent is EHLO. EHLO carries the machine name, so the test compares only its first word. All cases must still finish well inside the minute the test allows.